When a select reading a recursive common table expression hits the maximum recursion limit, the engine fails the whole statement at once and sends no rows. A real server streams the rows a plain select made before the limit and only then raises error 530. The engine should do the same, matching the server's output. Plain `top n` selects should also stop computing rows once they have n, so later rows never fail.

Today recursiveCommonTable throws error 530 as soon as a level passes maxRecursion, so the reading select never runs. A real server sends the rows a plain select makes before that point. I plan to keep the rows made before the limit and remember the error. Then I run the select over those rows. If it streams its output, I hand those rows on and only then throw. To decide this, the header needs a way to ask the query whether its rows go out as they are made: one core, no distinct, grouping, window functions, top, order by, offset or into. executeCore already has a similar test for m_rowsBeforeFailure, but it excludes any top.

A non-percent `top n` without ties should stream too and stop after n rows, so later rows are never projected and never fail. For that I pull the top evaluation out of finish into a topCount helper that raises 1031 or 1060, and executeCore uses it as the loop limit. The comment on takeRowsBeforeFailure now says "top percent". Top with ties still waits for finish. Tests should cover: rows sent before 530; a projection error on an earlier row winning over 530; assignment selects, try blocks and ordered selects failing with no rows; and `top 2` skipping a row that would error.